The fake view server gives a snapshot-view load with a name space no way to exercise VOB symbolic links. A link is answered like any other object and is never handed back to the client to resolve. The "load one slink" calls ignore the name space entirely. Tests also cannot make the server attach particular update flags to the answer for a given pathname.

Wanted behaviour:
- In such a view, a link should ask the client to resolve it unless the request says not to.
- The resolved link's answer should be recorded like a real load.
- A personality switch, view.ws_load_flags, should let a test add flags to the load answers for chosen view-relative pathnames.

Right now the Proc<92> and Proc<125> handlers only call loaded(). The slink handlers, Proc<93> and Proc<126>, call loaded() and then copy the request's text into rename_leaf as if the link were a rename. computed_load treats every loadable object alike. A link in a view with a name space therefore comes back as an ordinary answer, and the client's code that follows a link to its target never runs against this server. That is the gap the new slink tests need closed.

I want computed_load to handle links in two steps. On the first load of an object whose ftype is TBS_FTYPE_SYMLINK, it sets NEED_SLINK_RESOLVE (0x2) in the reply flags and answers name state "no WSO", without touching the view's records. The exception is a request that carries flag 0x4000; then the link goes down the ordinary path. When the client comes back through the slink call, computed_load is told the link is resolved. It answers "same version" if a record already exists under the wso_key of pname and name, and "no WSO" otherwise. Unless the load only evaluates (flag 0x10), it records ftype, size and mtime. It always marks the key as visited so the unvisited pass leaves it alone. Nothing needs to be written, because this client makes no links. The slink handlers try computed_load first and fall back to the old loaded() plus rename_leaf behaviour only when the view has no name space. On Proc<126> the replica must still be copied on the computed path. I could have written a separate link branch inside the slink handlers. Passing a resolved parameter instead keeps the key, the record map and the visited set in one function. It also means the name-state enum moves above the new early returns so both paths share it.

The scripted flags are independent of this. A helper reads the personality "view.ws_load_flags", splits it on ";", and for each entry whose part before the last "=" equals the request's wso_key, ORs in the parsed number. The last "=" is used so a pathname containing "=" still matches. strtoul with base 0 handles the 0x form. It runs after loaded() in Proc<92> and Proc<125> and does nothing unless the status is TBS_ST_OK. It only adds bits, never clears what the computed answer set, and several matching entries simply combine. The cast to the type of reply.info.flags keeps one template serving both reply versions.

While I am in the record-update code, the checksum deserves a fix. Today it is recomputed from the cleartext with fileutl_crc when the record's crc is 0 or its size or mtime has changed. The loadable object can carry its own crc, and when that is nonzero it should be used directly. The cleartext is hashed only as a fallback. A zero result still becomes 1 for a known file, and anything that is not a file stays 0. Where Loadable gets that crc filled in probably needs a look in the name-space code.

I also need to check that wso_key produces the same form the tests write in the switch (backslash-separated, view-relative). Otherwise scripted entries will silently never match.

Tests should pin down the following:
- Loading a directory that holds a link makes the client see NEED_SLINK_RESOLVE, follow up with a slink call, and end up with a record and the expected name state.
- The same load sent with 0x4000 gets no resolve request.
- An evaluate-only load records nothing.
- A scripted flag reaches the observer for exactly the named pathname and no other.
- A failing status gets no scripted flags.